The benchmark's bar-chart comparison is not like for like. The chart layer draws its bar chart with gradient fills and a grid line at every bar. The Qt Charts baseline draws plain flat-coloured bars on default axes. Because the two sides render different amounts of work, the x_qtcharts ratio for bars is skewed. The baseline should draw what the bar chart kind actually draws, so the ratio measures the model layer's overhead and not a difference in appearance. The header comment should also describe this.

Today barsDirect builds a QBarSeries with one QBarSet brushed in solid Qt::darkCyan and outlined by a 1-pixel white pen. Its x and y QValueAxis use their default ticks. The x range is -0.5 to Bars - 0.5, and y runs 0 to 110 with the title "kB". The chart layer's bar chart kind draws more than this: each bar has a gradient from a colour to black, there is a grid line at every bar with no x labels, and there are minor ticks on the value axis. The baseline therefore fills and strokes less, and the ratio overstates the layer's cost. The header comment only says "the same axes", which is not yet true for the bars.

I plan to fill the bar set with a QLinearGradient from darkCyan to black, running horizontally. I will set it to ObjectBoundingMode so each bar gets the whole gradient across its own width and not one gradient stretched over the plot. Qt Charts takes one brush per set, so every bar shares that gradient. The chart layer may vary the colour per bar, which is a small remaining difference, and I will note it in a comment. For the x axis I will use TicksDynamic with anchor 0 and interval 1. Combined with the -0.5 range start, that puts a tick on every integer, so on every bar. I will also set zero minor ticks and hide the labels, because 1,000 labels would be both wrong and slow. The y axis gets five minor ticks. I still need to check that this matches what the bar chart kind sets.

I will update the header comment to say the baseline's bar axes carry a grid line per bar and use gradient fills. I will add the QLinearGradient include. No test covers this. The check is to render both PNGs once and confirm by eye that they look alike before trusting the timings.